Two of the small exported byte-order helpers, `host_is_little_endian` and `reverse_16_bytes`, are written as one-line function bodies. Every other function in the file puts its body on separate lines. These two should be laid out the same way, so the file reads consistently and matches the project's formatting style. Their behaviour must not change.

Right now `host_is_little_endian` returns the negation of `host_is_big_endian()`, and `reverse_16_bytes` calls `reverse_bytes(buffer, 16)`. Both bodies sit on the same line as the signature. Around them, `host_is_big_endian`, `to_big_endian32` and `reverse_bytes_if_little_endian` put the braces and body on their own lines. The new files that come with this work also use that multi-line style, even for one-statement constructors. Those two one-liners are the only odd ones out, probably left over from an older formatter setting.

I'm only breaking each body onto its own line. The expression, the call and the `extern "C"` linkage stay exactly as they are, so the exported symbols and their behaviour don't change. Nothing else should need to change with it. Since there is no new behaviour, there's nothing new to test. The existing endianness and byte-reversal checks just need to keep passing. It's probably worth running the formatter over the file to confirm it leaves these layouts alone.